When a record becomes current, the app re-reads it from the database, even if the page already holds every value in full. That costs a lookup for each record visited. Full values should come straight from the loaded page. A re-read should happen only when some displayed value was shortened.

Today Mdb_Record_Source::Read_Rows passes each field through Cell_Cut before handing the row to Record_Table::Append. Nothing records whether any value lost bytes. So Current_Values in the base Record_Source cannot tell whether the page copy is complete, and it always falls back to Read_Record by identity. I want each stored record to carry a flag that says it was shortened. Then Current_Values can build the values from the page's text and re-read only cut rows.

For the Access source, I compare each cut value's size with the size of the original Text from m_records. If any is shorter, the row is cut, and I pass that to Append. Append and Replace take the flag with a default of false, so callers I don't touch still compile. Those callers probably need a look, though, because a wrong false would serve truncated text as whole. The Save_Record and SQLite paths need the same treatment.

A test should pin down two cases. A record whose field exceeds the cell limit reports Cut. A short record reports not cut, and its current values equal the stored text.